Saving the server rotation rewrites servercycle.txt from scratch. Even when nothing is edited, comments vanish, the "[Cycle]" header becomes "[cycle]", the map lines get rewritten into one standard form, and trailing spaces are trimmed. Admins who keep hand-written notes or their own spelling in the file lose them on every save. Saving should change only the lines the user actually edited, added or removed, and leave the rest byte for byte as it was. A rotation with more entries than the list can show should say so when loaded, and must not lose the extra entries when saved.

Right now LoadRotation runs the whole file through ReadRotation, reports a missing header, and hands back only the parsed entries as a CycleList. SaveRotation then rebuilds the file from those entries and the mission catalogue using WriteRotation. The existing test shows what this does. A file with a comment, a "[Cycle]" header, "map=other.nfo::HILLFIGHT", " MAP=x::dusk " and a retired entry with a trailing space comes back as a lowercase header followed by standard "map=…" lines. The comment is gone, and entries that matched a scenario are rewritten with that scenario's file and name.

The root cause is that a CycleEntry has no link to the text it came from, so the writer can only invent fresh lines. I could teach WriteRotation to carry comments through, or store the raw line on each entry. Neither one really fixes it. The writer would still need to know which entries were touched, and anything that isn't an entry has nowhere to live. That covers comments, the exact header line, and lines past the end of the list. So I'm replacing the list with a document that keeps the original text and knows which span of it belongs to each listed entry. Edits go through the document's own operations: InsertBefore, InsertAfter, Remove and SetScenario. Each one reports whether anything changed and touches only its own line. Saving writes out Text() exactly. SaveRotation therefore no longer needs the catalogue, since lines are produced when an edit happens.

There are edge cases. A loaded but untouched rotation must save byte-identical, including CRLFs, odd case and trailing spaces. Removing an entry drops only that line, so in the main-window fixture "map=x::HILLFIGHT" stays as written once the retired middle entry goes. If the header is missing, the document has zero entries and we still report the existing full-path message. The list tops out at 32767 entries. Any entries past that aren't listed, but they must stay in the text. LoadRotation reports them through UnlistedEntriesMessage with the path and the count, and a save writes them back untouched.

The form has to follow along. Load now walks EntryCount() and Entry(i) instead of the vector. Add used to work out AddPosition - 1 + selected and build a CycleEntry itself. Now InsertEntry takes the selected index, the add position and the scenario, and lets the document insert before or after. The list row goes in at index plus one when the position is kAddAfter. ReplaceEntry and RemoveEntry take a scenario or index, and they only update the list box when the document says the edit worked. The full-rotation check in Add compares EntryCount() against kMaxTableSize. These functions no longer set cycleChanged_ themselves. I still need to confirm that CycleChanged() picks up the document's edits, because the tests expect -1 afterwards.

The tests move to EntryCount()/Entry(i) everywhere. The key one loads the mixed file, sets entry 1 to scenario 1, and saves. It expects only the "  MAP=x::dusk  " line to become "map=hill.nfo::HillFight", with the comment, "[Cycle]", "HILLFIGHT" and the trailing-space retired line left intact.

A second test writes 32767 + 5 identical lines. It checks that the count is 32767, that exactly one UnlistedEntriesMessage for 5 is reported, and that saving gives back identical bytes. The demo-folder test should now require the saved copy to equal the original file exactly. The main-window tests pin the single-line removal and the new InsertEntry(2, kAddAfter, 2) call.